The debugging tests' shared rig has become wordy, and it misses a few things. The check that the main, debug and check-variable windows sit side by side tests for overlap and screen bounds. It does not check that the main window is left of the debug window. The polling helper holds on to the debug window it saw first, even if that window later goes away. Writing a program to a scratch file is a helper in one test file, but other debugging tests need it too. I want a shorter rig that checks the full left-to-right order and that every debugging test can use.

Here is what the rig does now. WatchForStop moves the virtual clock by 500'000'000 ns a tick and calls session->OnBreakTimer until the debug window opens. Poll takes the DebugWindow pointer once. Then, while either of the window's status timers is active, it moves the clock by 50'000'000 ns and calls ReturnStatusUsbTick or ReturnStatusTick, with the USB timer checked first. After the loop it checks once more that both timers are off. The tick sizes sit in two named constants, kBreakTickNs and kPollTickNs, and nothing else in this header uses them.

The weak spot in Poll is the cached pointer. A tick that closes or replaces the debug window leaves w pointing at something stale. I will ask debug() again on every pass instead. The loop condition becomes debug() != nullptr && i <= ticks, so it stops as soon as the window is gone. Inside, I read the USB timer first. If neither timer is active, Poll returns true. Otherwise it moves the clock and calls the matching tick. Running out of passes, or losing the window, returns false. The loop is inclusive, so it makes one more pass, and one more tick, than the old loop did. That means a stop report arriving on the old loop's last tick is still seen, just as the old trailing check saw it. The old code returned false for a missing window, and so does the new one.

SideBySideFault today checks each of the three frames against the screen's available area, then each pair for overlap, then whether the variable window starts right of the debug window. It never checks that the debug window starts right of the main window. So a layout with the debug window on the left of the main window passes. I'll put the three frames in an array in order: main, debug, variables. One loop handles the area checks and one expression handles the overlaps. Then I require f[2].left() > f[1].left() and f[1].left() > f[0].left(). The messages become shorter and more general, for example "a window off the screen" or "windows overlap". Each message no longer says which window is at fault. I accept that: the test can print the frames when it needs more detail, and the function still returns "" when nothing is wrong. The check that the main window stays at least its minimumSizeHint width stays.

Source is the last piece. It writes text into a named file of the ScratchDir, with "prog.bas" as the default name, and returns the path. It is defined locally in the break tests. Other debugging test files will want it, so it moves into this header as an inline function next to ByteRow. The break tests then drop their own copy and use testing::Source instead of WriteAll. Any other test file with its own copy probably needs the same cleanup; I'll check.

The rest is tidying. I'll remove the QScrollBar include if nothing in the header uses it. The tick sizes will be written inline, and the leftover constants deleted. RowText will call Row() directly instead of keeping a local copy. WatchForStop's open-window branch will shrink to a single line that still processes events for the window's activation before it returns true. I'll also shorten the comments. One thing to verify is that nothing outside this header still refers to the two tick constants, since they go away.

For tests, the break-on-cable test should check that over USB only the USB status timer is active, and the plain one is not. Then it should check that Poll reaches the stop. For the layout, SideBySideFault should return "" in the normal session, and it should now catch a debug window placed left of the main window.